Several GUI tests begin the same way: they start the program run, check that it launched, read its process id, wait for the main window and fail if none appears. These five lines are copied into every test. The copies make the tests noisy and invite drift. There should be one shared way to get a running program and its main window, so each test starts with a single step.

Right now each test calls m_run->start(), uses QVERIFY2 with m_run->errorString() to fail if there is no process, takes processId(), calls m_windows->waitFor(Title, MainWindow, pid, Poll::StartLimitMs), and fails with "no main window" when the id is 0. The same block appears in the dial tests here and in the link and import tests in another file. Because all of these tests derive from a common fixture, the setup belongs in a protected helper on that fixture, next to newRun. A QVERIFY inside a helper would only return from the helper and not from the test. So the helper instead returns a small struct holding the program, the pid and the main window id, and reports the reason through warn(), as newRun already does.

Callers unpack the struct with a structured binding and check only main != 0. The helper has to leave main at 0 when start fails, so that a single check covers both failure cases. The header then needs Poll.h, and it must qualify Title and MainWindow through ProgramNames. The tests should show no change in behaviour: a failed start or a missing window still fails the test, and the warning names the cause.